When a counting window overlays several nodes, each node is counted with only the window's kind and partitions. The window's residue method, gate and crossing options are dropped. So even the window's own node gets a curve that does not match its histogram. The overlay should count every node under the window's full conventions, so that the curves can be compared with what the window shows.

Today `CountOverlayNodes` takes a `CountingKind` and a `CountingParameters`. For each node it builds a fresh `core::CountingPlan` from just those two. Everything else in the plan (residue, gate, crossings) stays at its defaults. The caller in `CountingView::OverlayNodes` passes `kind()` and `parameters()`, so the window's residue method and gate never reach the count. I'll change the function to take the window's whole plan as `asked`. The caller can then hand over `session_.Plan()`. Inside, each node's plan copies `asked.kind`, `residue`, `gate` and `crossings`. It still takes the parameters from the lambda's argument, because the second round replaces the range with the largest common one. The per-node range reset and `kRangeFull` still apply after that.

I prefer copying the convention fields one by one to copying all of `asked`. The plan probably holds other fields, like blocks, that belong to the window's own node and must not leak into the others. I'll rename the lambda parameter to `parameters` and bind `asked.parameters` to a local of that name before the first round, so the rest of the body reads the same. The header comment and the include for the plan type have to be updated with it. A test should count two nodes with rainflow, `ResidueMethod::kDiscard` and a gate of 0.75. It should then check that every result file carries that residue and that gate.